The render command that saves a form description's window as a picture decides on its own which components are visible, using a private copy of the Tag rule. The picture should show exactly what the real configuration window shows when it opens, without that copy drifting away.

Right now Run loads the form, then walks window->Components() and sets every component except a TTabSheet visible when bit 0 of its Tag is set, hidden otherwise. That is a second statement of the rule for what a described window shows once open. The configuration window follows the same convention, so any refinement made there, such as another exempt class, would leave the rendered picture disagreeing with the real window. Instead of keeping the loop and adding comments to keep the two in step, I will call the shared per-component helper lpc::ApplyTagVisibility from configwindow/config_window.h for each component. That means including that header here.

I still need to check that the helper keeps both cases of the current loop: tab sheets are left alone whatever their Tag, and the case-insensitive class-name match still applies. A test should render a form with components whose Tag is odd and even, plus a TTabSheet with Tag 0. It should confirm that the picture hides and shows the same components as the opened window and that the tab sheet stays visible.